The complex matrix inversion exists twice. ComplexMatrix::inverse() builds a fresh augmented buffer on every call. ZWorkspace::invertInPlace keeps its own near-identical copy of the same Gauss-Jordan elimination so that sweep loops can reuse their storage. Any fix to pivoting or to the singular-matrix fallback now has to be made in both places, and the two can quietly drift apart. I want one inversion routine that both paths share. It must give the same results as today, including identity for a singular matrix, and still let sweep code invert point after point without allocating each time.

Right now inverse() allocates a std::vector sized n by 2n, fills the left half from the matrix and sets only the diagonal of the right half. It relies on the vector's zero-initialisation for the rest. It then runs Gauss-Jordan with partial pivoting through a swapRows lambda and copies the right half into a new matrix. If the pivot column is exactly zero on the diagonal and nothing below exceeds 1e-12, it returns identity(n). ZWorkspace::invertInPlace repeats all of this on its own aug_ buffer, writing the result back into the matrix it was given. The duplication exists only because inverse() cannot accept caller-owned storage.

I'll put the algorithm in a static member that takes the source matrix, an output matrix and a scratch vector. inverse() becomes a thin wrapper with a throwaway scratch, and invertInPlace passes the same matrix as source and output plus its aug_. A static function with explicit scratch suits this better than a member buffer on ComplexMatrix. Each caller owns its storage, so there is no hidden shared state. That matters now that Monte Carlo runs are spread across threads, each probably doing its own sweeps.

Reusing scratch means the buffer can hold stale values from an earlier, possibly larger, inversion. I therefore have to write the whole identity block explicitly, zeros off the diagonal included, instead of relying on zero-init. The scratch only grows when it is smaller than needed. Aliasing works because every read of the source happens while the augmented buffer is filled, before anything is written to the output. The singular path assigns identity to the output and returns. The output is rebuilt only if its dimensions are not already n by n. The pivot-loop local named m has to be renamed, since the parameter is now m. Index arithmetic stays in size_t.

Tests should pin down several things. The wrapper and the in-place workspace path should give identical results. Inverting into the source matrix itself should be correct. Inverting a large matrix and then a smaller one with the same scratch should still give the right answer, with no leftover entries. A singular input should still yield identity. An output of the wrong size should be resized.